The file-writing code keeps a forward declaration for its private helper that makes a new file beside another. Only the public wrapper, placed above the helper, needs it, and that wrapper splits the anonymous namespace in two. The helper's six-parameter signature is written twice and could drift. Order the code so no forward declaration is needed, without changing behaviour.

Right now the anonymous namespace opens with a forward declaration of MaakNieuwBestandNaast, then defines HouderByteVan. It closes, defines the public SchrijfNieuwBestandNaast (which just calls MaakNieuwBestandNaast with a null rechtenVan), and reopens for the real definition. The declaration exists only so the wrapper can sit above the helper. If the two signatures ever disagree, the declaration names a different function and linking fails or the call goes astray. I could move the whole helper up instead. But it belongs after HouderByteVan and its comment about rechtenVan, so moving the four-line wrapper below it is smaller. Then the two namespace blocks become one.

Before I drop the declaration, I need to check that nothing between it and the definition calls MaakNieuwBestandNaast. HouderByteVan doesn't. Later callers, probably the copy path that passes rechtenVan, come after the definition and are unaffected. The wrapper stays outside the anonymous namespace, so its external linkage and the header declaration don't change. No behaviour changes, so no new test is needed. The existing tests for SchrijfNieuwBestandNaast, including its caller that writes deletion notes, should pass unchanged, and a clean build is the real check.